The trailing comments on the combo-box code arrays are padded so that their comment columns line up. That padding doesn't match the formatting the rest of the project is moving to. Reformat these declarations to the project's formatter style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Right now, LwCodes and SnelheidCodes carry extra spaces before their trailing ComboBox1 and ComboBox4 comments. The padding is there so those comments line up in a column. The formatter instead aligns a run of consecutive trailing comments only as far as the block needs, and these two are each followed by a line without a comment, so they end up with the standard two spaces. VoorrangCodes and HellingCodes already sit where the formatter wants them, so I leave those alone. This is the same cleanup as in the roundabout sketch struct, the dialog's member arrays and SlopInvoer, and the tests get the same treatment.

This is whitespace only. The array sizes, the code strings and the meaning of each entry stay as they are. So no new test is needed. The existing dialog tests passing unchanged, and the formatter reporting nothing, is the check.